The device link's message list mixes two kinds of messages. Some belong to the link and its operations, such as the port, damaged replies and missing answers. Others belong to the jobs, such as library and session files that cannot be read, backups that could not be kept, working files, memory limits and verification. Because of this, the link layer carries words it never uses. The link's messages should hold only what the link says, and the jobs should own and word their own messages.

Today LinkText lists every message a job or an operation can show. The jobs build their failures from entries such as LibFileNotFound, SesFileNotSound, BackupFailed, WorkingFileNotWritten, MemoryLimit, InvalidDeviceLibrary, ChangedSinceRead and VerifyFailed. They wrap these in OperationResult with a FailureKind. So the link header owns words that only AddJob, WriteJob and their kin ever produce. The linktext namespace also keeps kChangedSinceRead, which is job wording. I will move those entries out of LinkText and into a job-owned message type (JobText, with JobMessage and JobTextOf). Job failures will be carried in a JobResult whose Failed field is a JobFailure. The link enum keeps the port, reply-damage, checksum, serial-port, autodetection and no-answer messages, along with their shared strings.

Some other code still needs updating. The AddJob and WriteJob failure helpers must build JobMessage values. AddJob::Merge can return an optional image and record its refusal separately, instead of returning a plan struct. The test fixture's Run must return JobResult and take DeviceJobs::Done. Where a test drives Link->Run directly, the OperationResult must be turned into a job result, for example through OperationEnded with JobStage::Write. The header comment should say that the jobs' messages are theirs. The tests should pin down that library file problems still show JobTextOf of the same kinds in the same order, and that the unreadable-file detail stays word for word. Everything else that references the moved enumerators still needs a search.